Importing a vCard file and importing calendar files exit with different status codes when the input file cannot be read or cannot be parsed. Scripts that wrap calyra's imports have to check two codes for the same kind of failure. Both imports should report a bad import file with one shared exit status.

Today ImportVCardFile returns kExitBadVCard in two places. One is when the ifstream cannot open the path. The other is when parsing fails, after it prints the file, line and optional card number. The calendar importer uses kExitCalendar for the matching unreadable-file and bad-parse cases. These are the same failure from the user's point of view, so I want one constant, kExitBadImportFile, used by both importers. I don't want to keep two names that happen to share a number. The vCard path still returns before writing anything to the store. The calendar path still sets result and continues to the next file, so that behaviour stays as it is.

Other code needs a look. The exit-code definitions must gain kExitBadImportFile. Any remaining uses of kExitBadVCard and kExitCalendar need checking before those constants are dropped. The documentation of exit statuses probably needs updating too. Tests should pin down that an unreadable path and a malformed file both give the shared code for vCard and for ICS imports. They should also check that the store is unchanged after a vCard parse error.